The fault sweep test checks only a fixed sample of calls per kind, or every call when the full hardening run is asked for. Nothing lies in between. I want to be able to choose a larger sample for a longer look without running the whole exhaustive sweep.

Right now the sample size in the sweep is either `1 << 30`, when `FullHardeningRun()` is true, or `SAMPLE_PER_KIND`. Each call kind's counted calls are thinned by `EvenSample` to that many and then faulted in every mode. If I want a deeper look I have to edit the constant or pay for the full run. The simplest fix is to read an environment variable, `VORK_HARDENING_SAMPLE`, the same way the full run is already switched by `VORK_HARDENING_FULL`. Getting the value from the environment needs `<cstdlib>` for `std::getenv` and `std::atoi`. The full run still wins when both are set, and with neither set the default stays `SAMPLE_PER_KIND`, so ordinary runs behave exactly as they do today.

`std::atoi` turns garbage into 0 and accepts negative numbers. I should check how `EvenSample` treats a count of zero or below. Probably it just yields nothing, but it might not. Alongside this, the data-file listing now lives elsewhere and takes the asset folder as an argument, so its callers pass `VORK_ASSET_DIR`.